The list forms expose their widgets as public member pointers (SGMaster, Panel3, CBStateGbn and the like). Each constructor copies every pointer out of the generated ui object, which is pure boilerplate that can drift out of sync with the ui file. The forms should stop publishing these duplicates and keep their widgets private. Tests still need to read the result grid, so each form should give read-only access to that grid, and tests should reach other controls by object name. All existing test behaviour has to stay the same.

Right now the shop/employee seek test reads the result grid through m_form->SGMaster, both in its column() helper and directly in searches(), cardExpiryColumnAndColour() and cancelClearsAndSearchesAll(). That member is only a copy of ui->SGMaster made in the constructor. I am removing those copies across the forms, so any test that touches SGMaster or a similar mirrored widget will stop compiling. TFrmEmpInfo, for example, assigns SGMaster, Panel3, CBStateGbn and several CB* legend boxes, and those assignments are going away.

The grid is the one widget every list test uses heavily, for rowCount, cells, setRow, colCount and contextMenuPolicy. So I want each form to offer a small accessor, SGGrid(), that returns the grid, and I will point the tests at it. For everything else I will use findChild by object name, as this test already does for SeekCount, ShopName and CBMyGov. I also considered making the test classes friends, or keeping the ui struct public. Both would put back the coupling I am trying to remove. An accessor is narrow and hides everything else about the form. In this file only SGMaster references change. The IsCardWarned calls and the findChild lookups stay as they are.

The same substitution has to go into the employee info, customer info and employee count tests. Where those tests used other members such as Panel3, SeekGbn, Month or RepTitle, they switch to name lookups, and a small template helper keeps those readable. Each form needs its SGGrid() defined, and the legend painting in TFrmEmpInfo has to use ui-> directly. The tests should pin down the same things as before: the column contents, the header in row 0 of column 12, the row count of 2 after cancel, and the value "1234" in cells(10, 1). These checks should pass without any change.